The CGI program sources and their tests do not follow the indentation and brace style used elsewhere in the project. They use two-space indents and put function opening braces on the signature line. They also squeeze the bodies of `if` and `for` statements onto the same line. This makes the files inconsistent with the rest of the codebase and noisier to review. I want these files brought into the house style: four-space indents, function braces on their own line, and single-statement bodies on their own line. Behaviour and output must stay exactly as they are.

This file holds the settings-apply CGI entry point. `envText` returns an environment variable or an empty string. `saveXML` writes `settingsText` to `settings_xml.txt`, and `saveJSON` writes `settings.json` and echoes it to stdout. `printError` emits a plain-text response. `main` reads `HTTP_REFERER`, `REQUEST_METHOD` and `CONTENT_TYPE`. GET goes to `cgi::parseGet`; POST goes to `cgi::parsePost` only with `application/x-www-form-urlencoded`. Anything else prints "Unknown request type." and returns 1. The status starts as "false" and is passed to `cgi::restartApp` only when parsing, `checkSettingsForm` and `saveXML` all succeed. Then the referrer URL gets a `success` parameter, blanks become `%20`, and a `Location` header is printed. None of this is at fault. The only need is layout, which is two-space indents with braces trailing the function signatures.

I am reformatting rather than partially editing. The neighbouring sources, such as the settings form checks, the bounded file reader and the test fixture, share the same drift, so they have to move in the same pass. That keeps the project uniform. The rules I apply are these: four-space indents, the function's opening brace on a new line, `protected:` flush with the class, and an `if` or `for` with a single statement placed on the following line without added braces. Short functions that fit on one line, like `saveXML` and `printError`, stay as one-liners, as the already-formatted parts elsewhere suggest. I avoid folding in any cleanup, such as simplifying the `%20` loop or adding braces. Mixing cosmetic and semantic edits would make the change hard to verify.

The risky spots are the reflowed one-line conditionals. Splitting `if (readable && ...) cgi::restartApp(status);` and the escape loop must keep the statement bound to its condition. Without braces that is fine as long as nothing else slips in between. The early `return 1` in the unknown-method branch and the final `return 0` must stay where they are. The long `else if` condition remains on one line.

For verification, the existing tests are the guard, and they are reformatted alongside. They assert exact output, such as the `Location:` text with `success=restarted&tab=2` and the stored `<Settings>` document. They should pass without any expectation changing. If any expected string needs editing, that signals a behavioural slip rather than a formatting issue.